A lump's switches between world-relative and parent-relative matrix mode reach the action replay only through the dynamics controller's services table, which carries a session-create and a record callback plus its own event struct. When no controller is installed, the switches are never recorded, and nothing plays them back. The scene graph should record these switches straight into the action replay under the "MAKE_MATRIX_GLOBAL" session and keep them there. Played forward or backward, each event should restore the lump's mode without moving the lump in the world. Nothing should be recorded while no replay is recording or during playback.

Today `bz_Lump_MakeMatrixWorld` and `bz_Lump_MakeMatrixRelative` hand each switch to `bzSceneDynamicsServices`. Two callbacks there create a replay session and record a `bzLumpMatrixModeEvent`, which holds the lump pointer and a `world` int. The tests fake this with `FakeDynamics`. That fake lets the test check for one session named "MAKE_MATRIX_GLOBAL" and two events, the first of whose lump is the child, with `world` 1 and then 0. So the scene graph depends on the dynamics controller to record its own events. The fake proves only that the callbacks were called, not that anything lands in a real replay or plays back.

The skeleton bone-lump and dent code are moving from injected replay hooks to the action replay itself, so I am doing the same here. The scene graph will include `replay/Replay.h` and record directly. The event struct and the two replay callbacks come out of the services table, and the header comment changes to say matrix-mode switches go to the replay directly. Keeping the indirection would leave the scene graph with no recording whenever the controller is absent. It would also keep an event format the replay cannot interpret without help from outside. The playback function has to be public, because `bz_Replay_FindSession` looks sessions up by name and function. I will call it `bz_Scene_ReplayMatrixMode`.

The event layout becomes four bytes: a `uint32_t` value, keyed by the lump's address. The session uses element size 4 and undo mode 1. In the playback function, the low bit of the value names the mode that was set. A positive weight applies that mode. A negative weight undoes it, which means applying the opposite mode. So 1 forward gives world and 1 backward gives parent, 0 backward gives world, 3 acts like 1, and 2 acts like 0. Any switch must keep the lump's world position, so the matrix is recomputed the same way the public calls already do. The lump's `type` must not change. Recording must be skipped while playback runs, or replaying would append events to the very session it reads.

For the tests, a small `RecordingReplay` guard shuts down any leftover replay, starts one, turns recording on, and shuts it down afterwards. The existing mode-switching test then scans the session backwards. It expects `{key, 0}` then `{key, 1}`, newest first, and checks `elementSize`, `undoMode` and an `eventTotal` of 2. It then starts playback and rewinds. After the rewind, and again after `bz_Replay_PlayMany`, the child should have the world flag `0x40000000` clear, since it started and ended parent-relative. After `bz_Replay_StopPlayback`, `eventTotal` must still be 2.

A second test calls the playback function directly with a table of value/weight pairs, including the values 2 and 3, to pin down the low-bit rule and the sign of the weight. After each call it checks the flag and the unchanged `type`. At the end the relative matrix must still be {0,1,0,-1,0,0,0,0,1,11,3,3}, which shows that none of these switches moved the child.

A third test shuts the replay down, switches a lump to world mode, and expects `bz_Replay_FindSession` to return null. This guards the rule that no session is created without a recording replay. I still need to check the dynamics controller's installed table and any other `bzSceneDynamicsServices` initialisers, because they fill the two slots that are going away.